Several lines in the solid code, including the declaration of ProjectCurvesToPlane in its header, run past the project's column limit. They should be brought back within it so the formatting check passes cleanly. Behaviour and signatures must stay exactly as they are.

The declaration of ProjectCurvesToPlane in this header puts all four parameters on one line, and that line is longer than the formatter allows. Its definition in the source file has the same overlong signature. So do a few other spots, such as IsCircleKind, ApplyRotation, DilateMarkedPoints and some test expectations. I will wrap the declaration after codeBase and align the std::uint16_t tag continuation under the opening parenthesis. That matches how the neighbouring declarations are already wrapped, and I will wrap the definition the same way so the two still read alike.

I could shorten the parameter names or turn the check off for this file instead. I won't, because the names match the comment above, which refers to codeBase and the tag. The signature stays exactly the same, so callers need no changes. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing for this file.